The RADIUS road test keeps its own copy of the whole ONU road setup. It sets the chip environment variables, writes the board file and the tkf image, boots the simulated chipset, ONU population and service, starts ponkernel and zandrel, and carries its own MAC parser and state-history helpers. All of this already exists in the shared road fixture. The two copies can drift apart, and any change to how roads boot has to be made twice. The RADIUS test should reuse the shared road setup, keep only what is RADIUS-specific, and assert exactly what it asserts today.

Today RadiusRoad derives straight from ::testing::Test. It repeats the shared Road fixture almost line for line. SetUp exports ZANDREL_CHIP_NET, ZANDREL_CHIP_BIND and ZANDREL_ROOT, writes board.json and a tkf image stamped with FILE_VERSION, and start() builds the chipset, onu_population and onu_service before launching ponkernel and zandrel and waiting for the ready lines. It also carries its own says, states, state, write and mac_bytes helpers and its own ROAD_SECONDS. The only real differences from Road are the board ponkernel loads, which has radius settings, a loopback address and extra profiles, and the ONU list the chips see, which uses different secrets and a two-link ONU.

Road hard-codes KERNEL_BOARD and CHIP_ONUS, so a fixture with other data can't reuse it. I'll add two virtual hooks to Road, kernel_board() and chip_onus(), defaulting to those constants. Road's SetUp writes kernel_board() and its start() parses chip_onus(). RadiusRoad then derives from Road and overrides both. Its existing board() becomes the kernel_board() override, and its ONU JSON is renamed RADIUS_CHIP_ONUS so it doesn't collide with the shared CHIP_ONUS. I could instead have Road take the board strings as constructor arguments or protected members. Virtual hooks need no constructor plumbing through gtest and read as "this road gives its own data".

Ordering matters in SetUp. The FreeRADIUS skip check and server start have to happen first, and disconnect_port_ is picked before the kernel board is written. That is because kernel_board() probably embeds the disconnect port in the radius section, so RadiusRoad::SetUp calls Road::SetUp last. TearDown still returns early when skipped, then calls Road::TearDown to stop the daemon, kernel and sim, and only then stops the RADIUS server. ZANDREL_ROOT cleanup moves into Road with the rest. box_, daemon_, kernel_, sim_, population_, service_ and onus_ go away from RadiusRoad in favour of Road's members. Only server_ and disconnect_port_ remain.

The tests themselves switch to Road's helpers: mac() instead of mac_bytes, and Road's state, states and ROAD_SECONDS. The local array called mac would shadow the member function, so I'll rename it to onu throughout, including the register_onu, eap_result and rules-filter calls. The include of harness and the oltsim headers collapses into the fixture header, which probably brings them in itself. I need to check that Road's helpers have the signatures the test uses, and that its start() waits for the same "get config cache success" and RESETOK lines as before.

onu_service also has a pointer field named spec pointing at the board_onu record. I'll rename it to board, along with the loop variables, so it matches what the record is. That is purely a rename, with no behaviour change in the EAP answer, queue layouts or restart links.

Both RADIUS tests should pass unchanged. That pins down that the overridden board reaches ponkernel, since authentication would otherwise never go through RADIUS, and that the overridden ONU list reaches the sim: ONU2's wrong secret gets AUTHFAILED and EAP-Failure. The existing roads that use Road's defaults should also still pass, which confirms the default hooks return the same data as before.